The file list's right-click menu hard-wires its own two items, "open in new tab" and "rename or move", inside the file panel. Rename-or-move travels through a special panel signal. It does not go through the window's command system like every other command. Menu contents and command binding should be owned in one place, so the file menu can be extended and checked like the rest.

Today BuildFileMenu creates a local QMenu named FileListMenu and fills it itself. It adds an OpenInNewTab action wired to FileActivatedInNewTab, and a RenameOrMove action whose lambda reads SelectedFilePath and emits MoveRequested. The application then listens for that signal. The panel ends up knowing about window-level commands and texts. Rename-or-move also bypasses BindCommand, so it probably escapes the check that every command is bound exactly once.

I'll keep the panel's job narrow. It creates an empty menu, stores it in a file_menu_ member so the window can reach it through a FileMenu accessor, and still handles the popup. The popup only appears when itemAt finds an item, and it makes that item current first, so SelectedFilePath points at the clicked file when a command runs. The window's command object fills the menu through AddPanelItems. The application binds Command::kRenameOrMove to read the selected path and call offer_move, skipping an empty path as before. That means MoveRequested and probably the menu's OpenInNewTab wiring go away, and the header needs the new member and accessor. A test should find FileListMenu holding the window-supplied actions and confirm rename-or-move offers the selected file's path.